The colour picker combo box has tests only for its closed state, where the rendered box shows the selected colour's swatch. Nothing checks what a user sees when the list is opened. Each line of the dropped-down list should show its colour's swatch beside the name. Picking an entry by name from that list should select it and show its colour in the closed box. Without this, the list could lose its swatches or stop taking picks and no test would fail. I want coverage that drives the picker the way a user does.

The existing ColourPicker tests create a CColourPickerComboBoxEx, set a selection with SetCurSel and count pixels in RenderToImage. That only covers the closed box. The popup list is drawn by the underlying QComboBox's item view, and nothing looks at it. I want a test that creates the picker as a CBS_DROPDOWNLIST child of a CHost and fills it with FillColours. The test then opens it through the shared testsupport UserInput helper, the same helper the list-control combo test uses, so both tests drop down a box the same way. The QComboBox may be the picker's widget or a child of it, so I look for it both ways.

With the view open, I grab its viewport and go through every item. For each item I take visualRect and skip lines that are invalid or run past the bottom of the grabbed image, since a long list scrolls. Pure white and pure black swatches prove nothing, because they match the background or the text, so I skip those too. Every other visible line must contain at least 8×8 pixels of its own GetColour value, counted with the existing CountColour helper. A minimum of five checked lines guards against a test that passes only because it checked nothing.

Next I close the popup and use PickFromDropDown to choose "Turquoise" by name. The test expects GetCurSel to become 21 and the rendered box to contain at least 8×8 pixels of 0xFF8000. That pins both the index mapping and the COLORREF byte order of the selected swatch. New includes are needed for the UserInput header, QAbstractItemView and QComboBox.